When an application ends a composition through the IMM calls (ImmNotifyIME with CPS_CANCEL or CPS_COMPLETE), some input methods, fcitx5 for one, respond to the reset by sending the composition that is on show as commit text. The result is that a cancel still inserts the text the user meant to throw away, and a completion can insert the text twice. A cancel should insert nothing, and a completion should insert the text on show exactly once. Commits the input method makes on its own, outside of such an end, must still arrive as they do today.

EndInputMethodComposition first runs a synthetic QInputMethodEvent through InputMethod when it commits. It then calls QGuiApplication::inputMethod()->reset() if the control has focus, and closes any composition that is still shown via EndShownComposition. InputMethod always takes e->commitString() and turns it into a result. With fcitx5 the reset causes an input method event carrying the preedit as commit text, and that event reaches InputMethod while we are still inside the reset. A cancel then becomes an insertion, and a complete becomes two insertions. The reset is also reentrant: the control can be destroyed during it, yet the code does nothing after the reset to check that the widget still exists.

My plan is to remember which control is being reset, in a file-level ResettingControl pointer managed by an RAII ResetScope that puts the old value back, so nesting works. InputMethod then drops the commit string only when the event is for that control. Preedit and attributes are still handled, so the composition can still end normally. I prefer this to filtering on whether the commit matches the shown preedit. The rule is simple: whatever a commit inside a reset contains, either the cancel means to drop it or the committed text is already in. After the reset I check Alive(widget) and return if it is gone, before touching the composition again.

Tests have no real input method that behaves this way, so I am adding an InputMethodResetHook std::function. When it is set, it is called in place of the real reset. The test fixture's TearDown has to clear it. The test should check three things. A cancel produces no GCS_RESULTSTR and leaves no composition active. A complete produces exactly one result, containing the shown text. An ordinary commit made outside any reset still goes in.